When rendering a page, a batch of thumbnails, or a figure crop fails, the error message names the private copy of the document kept in the session directory, not the PDF the user actually opened. That path means nothing to the user and makes the message look like it concerns some other file. Render failures should name the file the user opened, whether the message quotes the path or gives it bare, the same way open failures are meant to. When no opened file is known, the message should come through unchanged.

Today `current_target` gets the current snapshot token from `state.snapshots` and returns a `RenderTarget` holding the renderer and the token's path. That path is the session copy. `render_page`, `render_thumbnails` and `render_figure_crop` pass it to the renderer and forward any error string unchanged with `err(...)`. So whatever PDFium reports, including the copy's path, reaches the user as is. The open path is getting a shared helper, `naming_the_opened_file`, declared with the document commands. It swaps the copy for the opened file, first in quoted form and then bare. The render commands should use that helper too, not a second replacement routine.

I will have `RenderTarget` also carry the opened file, taken from `state.snapshots->original_path()`, and give it a `failure(message)` method that builds the `Error`. That keeps the rewrite in one place for all three render calls, so no call site can forget it. If `original_path()` gives nothing, `opened` is empty. In that case `failure` returns the message untouched rather than replacing the copy's path with an empty string, which would make the message worse. Errors that come before rendering, such as a missing token or a missing renderer, do not name the copy, so they keep plain `err`. I still need to check that `original_path()` exists on the snapshot store and returns something with `value_or`. I also need to add the `document_commands.hpp` include.

Tests should cover three cases. A render failure whose message contains the copy's path, quoted and bare, should come back naming the opened file in the same form. A failure with no original path recorded should come back unchanged. A failure that never mentions the copy should pass through as is.